MySQL views built on WITH RECURSIVE common table expressions do not yet convert to PostgreSQL with MySQL's values. MySQL gives a recursive CTE's columns the types of its first (non-recursive) part and rounds each step to that scale: starting at 1.5 and adding 0.25 gives 1.8, 2.1, and so on. PostgreSQL keeps full precision, so the converted view can return different rows. The converted views should return exactly MySQL's rows. Where the values cannot be reproduced, such as a quotient of the CTE's own column or text growing past the first part's length, the view should be refused and reported.

Today the view rewriting already wraps some decimal expressions in round(..., scale) so PostgreSQL matches MySQL. It does this for compared quotients, for exact quotients, and for arguments of CONCAT and CAST AS CHAR. Each of those places writes the same two put calls by hand: an opening "round(" before the first token and ", scale)" after the last. Nothing treats the blocks of a recursive UNION specially. A recursive CTE such as (select 1, 1.5 union all select n + 1, x + 0.25 from c) runs in PostgreSQL at numeric's full precision, while MySQL fixes the column as DECIMAL with the first part's scale. Every step is therefore cut back, and the two results drift apart.

The fix has two parts. First, I need to know which blocks of a UNION read the CTE that the union is the body of. I want a helper that finds the scope of the first block's first select item and looks through the scopes' ctes for the CTE whose block that is. It then marks each later block whose entries name that CTE with no block of its own, since that is how a self-reference looks. For any other UNION it returns all false. Second, in those recursive blocks, each decimal column gets rounded to the scale that the first parts give it. I am pulling the repeated round wrapping into one round_to helper so the new rewriting and the three existing places share it, rather than adding a fourth copy. Rounding the recursive step's output is better than casting the CTE's columns. The cast would need exact types for every column, and it gives the same effect only for decimals, not for the refusals.

Several cases need care. The scale comes from all the non-recursive parts taken together, wherever they stand. A trailing "union all select 9, 0.25" after the recursive block still counts, so the scale there is 2. A quotient of the CTE's own column, x / 3, has decimals the text cannot tell, so that view must be refused. Text that grows past the first part's length is truncated or fails in MySQL, and it also gets refused. Plain integer counting and a tree walk that carries a DECIMAL(5,2) column through the join should pass unchanged. I am also adding refuse_past_30 for quotients and averages whose scale is past 30, because MySQL caps at 30 and MariaDB goes up to 38. The source text does not say which server it came from.

The existing quotient code keeps skipping scales below 0 or above 30, and it only changes through the shared helper. I still need to check that the union column ranges from select_items line up with the pgs_view_union entries the way recursive_blocks assumes.

The test creates a kt table and a tree table, then a view for each case. Each view is either created and matches my_rows, or is refused and reported. The cases are r_add, r_mul, r_sub, r_div (refused), r_parts, r_count, r_tree and r_text (refused). For a refused case it checks that the reports contain "View '<name>'" and that the view is absent from pg_views. For a created one it compares SELECT * on both sides. At the end, the count of view failures must equal the number of refused cases, so nothing else gets refused by accident. The kt table's extra columns are probably there for other cases in the same fixture.

Taken together, the step rounding cases pin down MySQL's per-step rounding against PostgreSQL's full precision.